The PDF command works out two things itself: the list title printed with a postcard run, and which vertical font to start with. The preview window also chooses the font, with its own separate chain of lookups. These copies can drift apart, so an exported PDF could end up with a different title or font than the preview shows for the same list and settings. The PDF command should take both answers from the same place the rest of the application uses. The output should stay the same as it is today.

Right now the PDF command has two file-local helpers. listTitle maps a ListKind to 全リスト, 年賀状リスト, the user-configured checkNames entry for User1–User3, or お中元･お歳暮リスト for Gift. chooseFont walks the saved font, then ＭＳ 明朝, then VFONT, and falls back to index 0. PreviewWindow::startUpSteps does the same font search as its own sequence of indexOf calls against kDefaultFont and VFONT. The comments in both places describe the same rule, but nothing enforces that. The PDF command's whole promise is to match the preview, so this duplication is the weak spot.

I'll move the font rule into one shared function, startingFontIndex, declared beside resolveJointName and pickColumnFont. The preview and the PDF command will both call it. For the title I'll call postcardListTitle through browse/listlogic.h and drop the local listTitle. I still need to check that it returns the same strings, including the checkNames indexing for the user lists. I prefer a shared function to simply keeping the two copies in line, because the preview used kDefaultFont while the command spelled ＭＳ 明朝 out directly. That is exactly the kind of quiet divergence to remove. The local code can then be deleted outright rather than kept as a wrapper.

Edge cases: the PDF command already fails early when the font list is empty, so a return of 0 never indexes into nothing there. An empty saved name just misses and falls through to the next choice. A test should cover the priority order: saved font present, saved font missing but ＭＳ 明朝 present, only VFONT present, and none of them present giving 0. It should also check each list kind's title, including Gift and the user-named lists.